Today any datagram from an address without a slot can spend that address's limits. Datagrams with a forged sender take its connects for the second and its half-open slots, and draw "server full", "bad version" and "not connected" replies aimed at whoever owns that address, with no overall cap on those bytes. I want the per-address limits to count only senders that have proven they receive at their address. Everything sent to unproven senders should come out of one small shared allowance. Status answers should scale beyond about 100 a second, and dropped junk datagrams should be countable.

Right now a connect from a sender without a slot goes through `GUARD_ADMITCONNECT`. That call either uses up a rejoin or takes one of the address's `SV_IPCONNECTS` for the second, and then a half-open slot is opened straight away. `GUARD_MAYENTER` later holds new players to `SV_CONNECTS` a second. `GUARD_REFUSE` writes a bare `MSG_SERVERFULL`. The stranger path also sends `MSG_BADVERSION` and `MSG_NOTCONNECTED` replies with no budget at all. Every one of these counters keys on the claimed source address, so whoever writes that address into a datagram can spend it. The replies then go to that address too.

The protocol side moves to a challenge with a cookie bound to IP, port and nonce. A stranger's connect gets only a challenge, with no state and no counter. So the guard has to split into two regimes. For unproven senders I want one byte budget: `GUARD_UNPROVEN_BYTES`, 8,000 a second, with `GUARD_HEADER_BYTES` of 28 added per datagram. Anything that does not fit is simply not sent. I keep the budget in 33rds of a byte so each tick refills exactly `BUDGET_PER_TICK`, and I bank at most two ticks so an idle stretch cannot build up a burst.

I considered keeping per-address counters for strangers, which is what the code already hints at. That brings back the same problem, because the key is still forgeable. A single global cap in bytes bounds what we emit regardless of how many addresses are claimed.

For proven senders, `GUARD_ADMITENTRY` replaces both the connect check and `GUARD_MAYENTER` and returns Enter, Wait or Refuse. The order matters:
- A rejoin always enters.
- An address already holding `SV_IPSLOTS` proven slots is refused.
- If the server-wide entries for this second are used up, the answer is Wait, and I check that before taking the address's per-address connect so a waiting client is not charged for asking again.
- Only after a successful per-address take do I take from `entries`.

`GUARD_REFUSE` now needs the version and nonce, so a version-29 client can match the "server full" reply to its connect. `RateWindow` limits widen to uint16_t because the status total rises to 2,000. The per-address status check moves first, so a flood from other addresses cannot use up one address's share.

Edge cases: a datagram whose cost exceeds the two-tick bank can never be sent, which is fine for our small replies. `GUARD_RESET` must refill the budget. `GUARD_DROPPED` needs an implementation for BadToken and Malformed. How those counts surface still needs deciding, probably next to the refusal line. Every caller in the net protocol and UDP code must move to the new calls, and the old entry gating must go.

Tests should pin down:
- the refill and the cap over ticks, and the exact cost formula;
- that Wait leaves the address's connect count untouched;
- that Refuse on `held` happens before any count is taken;
- that rejoins bypass every check;
- that refused replies stay spaced by `FULL_REPLY_GAP`;
- that status answers respect the per-address limit of 5 before the total.